When a build's state file is loaded, the host reads the entire file into one string before it parses anything. For a large build that file runs to megabytes, so the whole of it sits in memory at once just to be turned into records. The state should be read from disk a piece at a time and parsed as it arrives, and never held whole. What loads must be exactly what loads today: every record intact, nothing counted as damaged because a line fell across two reads. A read that fails part-way must not leave a partial state behind.

Today `LoadRecords` calls `platform::ReadFile(file, false)` and, if that works, passes the whole text to `BuildState::ReadState`. `ReadState` walks the text line by line. Line one must equal `kHeader`, or it returns at once with `known` false. Each "p" line goes into a table mapping index to path id and time, with `nullopt` for a path line that fails, so records that name it are dropped. Each "s" line is checked field by field and stored in `records_`. Its local state is the line number, the table and the `StateReading` counters, so it only works when the whole text is in one buffer.

Parsing has to be able to stop at any byte and carry on later. So I am moving that state into a reader object that belongs to `BuildState`. Its `Feed` takes any piece of bytes and `Finish` returns the reading. The line parser stays the same in substance. The carried state becomes members: the line number, the path table, the reading, and a flag that ignores everything after a header that does not match. Before, the early return did that last job. I am changing the table from optional pairs to a plain id-and-time entry, with a `kBadPath` sentinel standing for the empty case. The dependency check then becomes a comparison against the sentinel. `ReadState` stays as a thin wrapper that feeds the whole text once, so callers that already hold text, tests probably among them, keep working. I could have the platform layer hand back lines instead of raw pieces. But that puts knowledge of the format into file reading, and the reader has to keep its table and counters across calls either way.

The part that needs care is a line cut between two pieces. `Feed` keeps the unfinished tail in `carry_`. On the next piece it adds bytes up to the first newline. If there is still no newline, the whole piece was the middle of one long line, so it just returns. Otherwise it parses the joined line and goes on with the rest of the piece. A piece that ends exactly on a newline leaves the carry empty. `Finish` parses a non-empty carry as the last line with no line end, which matches the old loop: it stopped at `text.size()` and so never produced an empty trailing line. Empty lines inside the file still reach the parser as empty, just as before.

On the platform side, both the POSIX and Windows `ReadFile` get split in two. One part opens the file and checks it is a regular file, or a disk file on Windows. The other part loops over 64 KiB chunks and enforces `kMaxTextBytes` against a running total. `ReadFile` appends the chunks. The new `ReadFileInPieces` passes each chunk to a callback and returns false if the open or any read fails. It does no CR-LF folding, and neither did the binary-mode read used here before.

In `LoadRecords`, a failed read is now different from before. Records and path ids from the earlier pieces are already in `records_` and `paths_`. So on failure I clear both before giving the existing "cannot be read" warning, which is still given only when the file is present. The unknown-format branch stays as it is.

Two tests are needed. The first saves a state of a few thousand steps, which must come to more than three 64 KiB reads, so lines are sure to cross piece boundaries. Loading it back must give no warnings, leave `changed()` false, and return every record with its deps, times and made files. The path count must show one id per distinct file. The second covers the file layer. A piecewise read of a 300 KB file with CR-LFs, a NUL and a tail with no line end must equal the whole read, in more than one piece. A missing file and a directory must return false without calling the callback. An empty file must return true with no pieces.